Clients that show the supplier proposals of a list need a compact per-article overview before taking any proposals. They want the article numbers in "Vorschlaege", each with one flag saying whether its proposed supplier entry is active, as the list currently shows it. The flag must honour the list's own pending changes. Articles whose list main supplier already equals the proposal must drop out. Today clients have to work this out from the full proposal rows themselves.

ProposalRows already returns every proposal row of a list's run, several per article, and ProposalRecorder groups them by article number. I want a second query beside it, exposed as "VorschlagsArtikel", that returns one row per article. I join artliste to upd_artikel by run and to artikel. The main supplier comes through MainSupplierJoin against the list, so a main-supplier change recorded for the list counts over artikel.haupt_lief. The proposed supplier's artlief row is LEFT JOINed with ChangeJoin, and its active flag is COALESCE(o.laktiv, p.aktiv) mapped to 'J' or 'N'. A missing entry gives 'N'. Rows with a null velka_lief are skipped, and so are rows where the effective main supplier already equals velka_lief; COALESCE to -1 handles a null main supplier. Each article has at most one entry for its proposed supplier and that entry at most one change, so the joins cannot produce duplicates and I don't need GROUP BY. Inside a unit I take LockList first, as ProposalRows probably does, so the read matches a later take.

The test should check that the result matches the grouped "Vorschlaege" rows for one key. Setting laktiv='N' on the proposed entry must flip 100001 to N. A refused take must leave the survey unchanged. After a successful take, 100001 must be gone, since its main supplier is now the proposal.